In the climb import window, when the ride has no times and the estimate falls back to the main sheet's minutes and seconds, an unreadable value in either field always shows the minutes field as the culprit, whichever field is actually at fault, and it always reports an overflow. The user is sent to the wrong field. The message should name the field that actually failed and the real kind of error, as it already does for a bad mass.

Today estimateSeconds returns the stretch's own seconds. If there are none, it adds the sheet's sceglisecondi to 60 times its scegliminuti, each read with leadingNumber. A RuntimeError from either read collapses to std::nullopt. showEstimate then has to invent a fault from that empty optional, and it hardcodes Field::scegliminuti with ErrorKind::Overflow. The cause is that the optional drops everything the exception carried: which field threw and what kind of error it was.

Rather than widen the seconds helper to return some pair of seconds and fault, I'm folding it into a helper that returns a PowerEstimate directly. PowerEstimate already carries an EstimateFault, so a failed read can return {nullopt, EstimateFault{field, error.kind(), Stage::None}}. A successful one goes on to estimateTotalPower with the summed seconds. I read the two fields in a small loop over (field, factor) pairs, minutes at 60 and then seconds at 1, so each catch knows its field. Minutes are read first. If both fields are bad, minutes are the ones reported. When the stretch has its own time, the sheet fields are not touched at all. showEstimate shrinks to one call. The header needs a forward declaration of PowerEstimate and the new declaration in place of the old one.

The test should cover a route without times whose sceglisecondi is set to 1e999. It should show "—", and the explanation should contain that field's accessible name, not the minutes field's. I'm reshaping estimateIsCalculated_data to take a field and a faulty flag, so the mass case and this new case share one path.